Callers now receive the XML loader's failure as a structured result, and the catalog and device reader pass its kind and place along. A repeated attribute must therefore be refused as Malformed, with the complete reason "not well-formed XML: the attribute x appears twice in <b>" and byte offset 4. Today only part of that message is checked.

The device reader and the catalog no longer flatten a load failure into their own sentence. They pass on the Result from the loader, keeping its kind, its reason and its offset. That makes the loader's exact wording and position part of what users see. In the case table inside RefusesWhatIsNotWellFormedAndSaysWhereAndWhy, the repeated-attribute row carries only the fragment "attribute x appears twice in <b>" and an empty trailing field. It never states the full reason text or where the error is reported.

Rejecting a duplicate attribute is probably our own rule on top of the parser, not something the parser does by default. The test name should say it is a rule for project files. I move the case out of the shared table into its own test, ProjectFilesMayNotRepeatAnAttribute, which calls load_xml directly. It asserts the kind is Malformed, the reason matches the whole string with its "not well-formed XML: " prefix, and where().offset is 4. I still need to check that the loader reports offset 4 for this input, and that no other caller depends on the old wording.